The byte queue that carries device reads keeps its own circular buffer: a vector, a head index and a fill count, with hand-written wrap arithmetic for appending, taking, clearing and re-laying the storage when it grows. The project already has a general ring buffer, so this logic is duplicated and easy to get subtly wrong. The queue should use the shared ring buffer instead, with no visible change in behaviour: same bound, same overflow handling, same partial takes on timeout or close. Byte order must hold even when the queue grows while its contents wrap around the end of storage.

Today `ByteQueue` stores its bytes in a `std::vector<std::uint8_t>` with `head_` and `size_`. `Append` works out the tail with a modulo and copies in two `memcpy` pieces. `CopyOut` does the mirror image and advances `head_`. `DropAll` zeroes both indices. `GrowFor` doubles from `kInitialCapacity` until the total fits, clamps to `bound_`, drains the old ring into a fresh vector through `CopyOut`, swaps it in, and then resets `head_` and `size_`. As far as I can tell it is correct, but it duplicates what a ring buffer type already does. The `GrowFor` path is also clumsy, because `CopyOut` mutates `size_` and the function then has to restore it.

I plan to replace the three members with a `RingBuffer<std::uint8_t>` from `base/ring_buffer.h`. The queue then keeps only its own policy: the bound, the overflow flag, the closed flag, the mutex and the condition variable. The calls I need are `Size`, `Capacity`, `Push`, `Pop`, `Clear` and `Grow`. Before I rely on two of them, I still need to check their exact contracts.

First, `Pop(destination, count)` must take at most what is queued and return how many bytes it took. `Take` currently computes `std::min(count, size_)` itself and then copies. After the change it will use `Pop`'s return value directly to decide between `kComplete` and the partial results on timeout or close.

Second, `Grow` must keep the oldest byte first when the contents are wrapped. The only alternative I see is keeping `CopyOut` around for growth. That would leave the index bookkeeping split across two types, so I would rather the ring own it completely.

The sizing policy stays in the queue. `GrowFor` returns early when the total already fits in `Capacity()`. Otherwise it starts from `max(Capacity(), kInitialCapacity)`, doubles while the capacity is short of the total, and hands `min(capacity, bound_)` to `Grow`. Clamping to the bound is still safe. `Append` only reaches `GrowFor` when `count <= bound_ - Size()`, so the total never exceeds `bound_`.

The remaining behaviour should carry over unchanged:
- A zero-length append still returns true early.
- An overflow still empties the ring and sets `overflowed_`.
- `MarkLost` and `Clear` now call `ring_.Clear()` where they used `DropAll`.
- `Size` and `Inspect` read `ring_.Size()`.
- The wait predicate in `Take` compares against `ring_.Size()`.

The header needs the ring buffer include in place of `<vector>`, and the declarations of `CopyOut` and `DropAll` go away. The `.cpp` file no longer needs `<cstring>`. `<algorithm>` is still needed for `std::min` and `std::max` in `GrowFor`.

The test I want pins growth while wrapped, since that is where order is most likely to break. The plan, with the ring starting at 64 KiB:
1. Put 60000 bytes, then take 50000, so the head sits far into the storage.
2. Put 30000 more, which wraps the tail.
3. Put 100000, which forces a grow while the contents are split.
4. Take all 140000 bytes and compare them with the expected run.

The bytes follow a pattern that repeats every 251. Because the ring's size is not a multiple of 251, a block shifted by one whole turn of the ring would not compare equal, so a wrong re-layout cannot pass by coincidence.